The shading half of the node evaluation reads its inputs through a hand-written sequence: for each input it repeats the host's question order, the node field, the place the value goes and how many numbers it holds. That duplicates what the input table already says, so adding or reordering an input can silently break the order in which the host is asked. The entry point is also awkward: eight template instantiations exist only to hand over to one shared routine. I want the reading to follow the input table, with one plain entry point that takes the first wired input. Results and the order of host calls must stay the same.

Right now `Shade` is a noinline, flatten function in the anonymous namespace. It receives `first`, the first input the asking half found wired. It calls `ReadFrom` once per input in a fixed order: colour, specular, the two glossinesses, axis, tangent rotate, normal, custom light. Each call names the `data.inX` handle, the matching `HostValues` field and a count of 1 or 3 by hand. Between specular and the rest it tests the chosen specular amount and returns black at zero or below. Exported wrappers `ShadeFrom<First>`, one explicit instantiation per input before "UV", pass a constant `first` into `Shade`.

The problem is that the question order lives in two places, the input table and this list. The list also restates each input's field and value count. The table already has a `question` number, a handle and a connection type. A permutation check exists there, so building the inputs in question order as a constexpr array is easy. From that array, a compile-time index Q gives the handle, and `ValueCount` of its type gives 1 or 3. I still need a mapping from index to `HostValues` slot, which becomes a constexpr switch in the shared header. I then expand a fold over an integer sequence from one question to another, so each step still gets a constant Q. The `Q < first` and `Q > first && !Wired` tests keep exactly their old meaning. This indexes the handle by question but uses Q as an `InputIndex` for `Bit` and `HostValueOf`. That is only correct if input indices coincide with question numbers for these inputs. The old hand order suggests they do, but I need to check the enum before relying on it.

The amount test has to stay where it is, so I split the fold into two ranges. The first runs from colour to a named last question before the test, which is specular. The second runs from the question after that up to `kUVInput - 1`. That upper bound assumes "UV" is the last question and comes right after custom light. If UV ever moved, the range would be wrong, so the constant's meaning matters. A range with To more than one below From would fail to compile, which is the failure I want.

For the entry point, I could keep the templates and move the body into them, but that would copy the whole flattened maths eight times. Keeping the wrapper as it is means two calls on every evaluation just to pin a constant. So I make `ShadeFrom` itself the flatten function, take `first` as an ordinary argument, and drop the explicit instantiations. The caller now loads one more argument register instead of picking an instantiation. The header declaration changes to match. The asking half, which currently dispatches on the found input to pick a `ShadeFrom<...>`, still needs to be rewritten to make one call with `first`. `ShadeNoneWired` and its function table stay as they are, apart from line wrapping.

There are a few edge cases. When `first` is specular, colour is skipped and reported unwired, as before. When `first` is custom light, every earlier input is skipped and custom light is read without asking. `HostValueOf` returns null for an index outside its cases. That should never happen for a constant Q in range, but a mismatch between the table and the enum would show up there.

A test should run every possible `first`, from colour through custom light, against fixed wiring patterns and compare the output with the present build. It should also record the host's ask and evaluate calls and check that they come in the same order and number. Finally, it should check that a specular amount of zero or below still gives black, with the later inputs never asked.